The archive totals wrap once their sum passes 2 GiB. A jar whose entries add up to more than that shows a negative or wrong "Real Size", and a wrong compression ratio. I want totals and ratio computed and shown whole, at 64-bit width, and pinned by a test. That test needs a way to write a small zip whose central directory claims large uncompressed sizes, without producing gigabytes of data.

The test helper WriteStoredZip writes each entry as stored. It puts the real data length into both the compressed and the uncompressed size fields of the central directory, so a test can only claim what it actually writes. To check totals past 2 GiB, I need entries that claim, say, 2000000000 and 1000000281 bytes while holding only a few bytes each. I'll add an optional vector of claimed sizes, indexed per entry. When an entry has a claimed value, it replaces only the uncompressed size in the central directory. The CRC, the compressed size and the local header stay as they are, because the totals code sums h.Size and h.PackedSize from the directory.

The default stays empty, so existing callers are unchanged. Entries beyond the vector's length keep their true size. The loop has to become index-based so I can line entries up with claims. The new Open test then writes two small entries, expects RealTotal of 3000000281 against a compressed total of 30, and checks the displayed label and the 64-bit ratio, including the case where unpacked is zero.